The sanitizer works harder than it needs to on every pass. After parsing, it walks the whole tree once to unlink disallowed elements and erase refused attributes, then walks it again to write markup. The template-delimiter guard also rebuilds the entire tail of the output one character at a time once it finds a single "{{" or "{%". Sanitizing is on a hot path, so I want it cheaper, with output that stays byte-for-byte the same for every input. That includes void elements, unknown element names and every placement of delimiters.

Today `sanitizeOnce` parses the fragment, calls `prune` on the root, and then hands the tree to `Writer`. `prune` walks the tree's links in document order. For each element it calls `keepElement`, which checks the namespace and the tag policy and erases the refused attributes with `std::erase_if`. When an element is not allowed, `prune` finds the next node past its subtree and unlinks it. The writer then walks the same nodes again. That is two full traversals, plus in-place attribute erasure, for a tree whose only remaining use is to be written out once.

Since the writer already visits every node in document order and skips a subtree whenever `enter` returns false, I can fold the policy into it. I'll split the decision part of `keepElement` into an `isAllowed` predicate that also yields the upper-cased name the attribute rules need. For interned tags that is the policy's stored `upperName`. For unknown names it goes into a scratch string held on the writer, though `detail::toUpperName` still builds a fresh string per element that is then assigned into it. In `write`, a disallowed element simply isn't entered, which drops its whole subtree just as unlinking did. In `enter`, the attribute loop skips what `allowsAttribute` refuses. Then `prune` and the mutation can both go. I prefer this to keeping `prune` and making it lighter, because the tree is never read again after writing, so there is nothing to keep consistent.

The subtle part is that `enter` branches on `element.firstChild`. Under pruning, an element whose children were all removed had no children left. Now those children are still linked but write nothing. For an ordinary element that gives the same markup either way: a start tag, no content, an end tag. For a void element, though, the branch decides between the "<x>…" form and " />". So for void elements I'll ask whether any child would actually be kept, using a small `hasKeptChild` that treats text and comments as kept and otherwise uses `isAllowed`. The parser probably never gives a void element children, so this is mostly insurance, but it keeps the choice the same as before. I also need to check two spots against the old behaviour: the `cannotHold` path, which returns early when `firstChild` is null, and the pre line-feed bookkeeping via `afterPreStart_`, for an element whose children are all disallowed. Both probably still write the same bytes, but I want to confirm that.

`guardTemplateDelimiters` has its own inefficiency. After the first delimiter it appends every remaining character one by one. I'll drive the loop with `find('{')` instead and append whole runs between delimiters, with a reserve up front. Every position tested then already holds a '{', so `opensDelimiter` only needs to look at the following character. The early return, for text with no delimiter, stays as it is. The edge cases to get right are a '{' as the last character, runs like "{{{" where each opening brace must be replaced, and a trailing run after the last hit.

Alongside this, attribute construction in the tree builder becomes an `emplace_back`. That is a small related tidy-up, and it probably needs a matching constructor on `Attribute`, which I should confirm.

Tests should pin the output to what it was before. That means disallowed elements nested at various depths, including inside templates and foreign content. They should also cover unknown-but-allowed element names exercising the scratch path, refused attributes mixed with allowed ones, allowed void elements, elements whose only children are disallowed (including pre and the cannot-hold cases), and delimiter inputs such as "{", "a{", "{{x}}", "{%", "{{{" and text ending in "{".